The button-question form (TFormMsg1) shows its message on a single unwrapped line, and the form always has the same height. A message of several lines, such as one that names an estimate under the question, gets clipped, and a long line runs past the message area. The form should grow taller to fit the whole message, with long lines wrapping inside the message width. The buttons should stay below the text, so users can read the full question before they answer.

Right now ShowTexts sets the form to layout.width by the constant kFormHeight. It places msg1_ at kMessageTop with the fixed kMessageWidth by kMessageHeight, and moves each button to kButtonTop. msg1_ has word wrap turned off. Anything beyond one line inside that fixed box is clipped, and a long line is cut off at the sides. I could turn on word wrap by itself, but a taller message would still be clipped by the fixed label height. I could also hand the form over to a Qt layout, but the form positions widgets by hand from question_.FormLayout(), so switching is a bigger change than this needs. Instead I turn wrapping on and measure the text with msg1_'s font metrics. The measuring rectangle is kMessageWidth wide and very tall, with AlignCenter | TextWordWrap, to match the label's own settings.

The extra height is the measured height minus kMessageHeight, clamped at zero with std::max. A one-line message therefore keeps the old geometry exactly. That extra amount grows the form, grows the label, and moves every button down. The button left positions from the layout stay as they are. I need to add <algorithm>. One edge case is an empty message, which measures small, so the extra is zero. A test should check three things. A one-line message keeps the height at kFormHeight. A multi-line message makes the form taller by the same amount the buttons move down. A very long single line wraps inside kMessageWidth and does not widen the form.